The one-line JSON writer and the rounding of readings to their real resolution (millivolts, 0.1 mV, hundredths) are private to the round report. Other code that writes JSON or shows the same quantities has to copy them, and the copies can drift apart. Both should be shared, with the round report's output unchanged.

Right now the report's anonymous namespace holds Rounded, which scales by a power of ten, rounds and scales back. Next to it sit the decimal counts: 3 for volts, 4 for the mean, 1 for millivolt deviations, σ and spread, 2 for current and temperature. OneLine is also defined in the report, using a StreamWriterBuilder with no indentation, precision 10 and emitUTF8. The writer does nothing specific to rounds, so I am moving it into the support namespace next to the other JSON helpers, with the includes of json/writer.h following it. The rounding and its constants are about measurement resolution, not the report, so they go into their own runner header. Number and the other field builders keep calling Rounded and the same constants, now through that include, and cmath leaves this file.

Callers that spell the writer runner::OneLine should keep compiling. A using-declaration of support::OneLine in the report header does that, so I don't have to chase every call site. Its comment about precision 10 relying on pre-rounded values moves to the support declaration. A test should check that RoundJson passed through OneLine gives the same text as before, for example 13.28 and not 13.279999, with an absent optional still written as null.